The flow tracer's driver loop re-asks every recogniser row of the instruction and constant stages whether it applies, once for every claimed instruction it steps through. That is wasted work on large images, so the check should be cheap. Separately, the address-load recognisers should stop treating jumps and calls as address loads, since those name an address but load nothing.

In `run`, each pass over the INSTRUCTION and CONSTANT stages loops over all of `stages[s]` and calls `applies(active, walk)` only to decide whether the stage is open, before taking the next claimed offset. Then it loops again to call `examine`. The open test is probably just "some row is not indirectOnly, or the walk is indirect", and the row flags never change during the run. So I can compute, once before the loop, whether each stage holds a row with `indirectOnly` false. Per step, the test becomes that precomputed flag or `walk.indirect()`. A closed stage still does not advance `looked[s]`, so instructions claimed earlier are still examined later if the walk turns indirect. The inner `applies` check stays, so each row is still filtered individually. I should confirm that `applies` has no condition beyond `indirectOnly` and `walk.indirect()`, because otherwise the new gate would differ.

StoredAddress and LoadedAddress also need to return early when the step `hasTarget()`, since a jump or call carries a reference but is not a load. The unused `isText` and `leadOf` in Evidence can go. A test should show that trace output is unchanged with and without indirect-only rows. It should also show that a call to a held address is not read as a loaded routine pointer.